Platform access (the API busy flag, the server address and the restaurant record) still lives in the station's global state, so platform code depends on station code. I want it held separately from station state, and the orders-window test updated for that. Each case must start from a clean slate.

Right now apiRequest takes its busy flag from stationState().apiBusy and builds its URL from stationSettings().servername. That ties the platform layer to the station layer. The other files are moving platform data into a PlatformClient, which is reached through a platformClient() accessor over a function-local static. The busy flag, the host and the restaurant record go there. Station headers move to station/. The orders-window test still includes app/stationstate.h, so it has to switch to station/stationstate.h and also include platform/platformclient.h.

The real trap is test isolation. TstOrdersWindow::init resets stationSettings() and stationState() before each case. The busy flag and the restaurant no longer live there, so a case that leaves busy set, or a restaurant loaded, would leak into the next case. I'll reset platformClient() to a fresh PlatformClient in init, as the main-window and shop-window tests do. Whether this test also needs the new station/stationconfig.h or loadStationSettings still needs a look.